Several source files rely on `strcasecmp` and `strncasecmp` from the POSIX `<strings.h>` header. That header is not available on every toolchain we build with, so these files fail there. Case-insensitive name, magic and keyword matching should behave the same and build on every platform.

In this file, `startsWithNoCase` is a thin wrapper around `strncasecmp` from `<strings.h>`. That header is POSIX and not standard C++, so the dependency ties the metadata dialog to platforms that provide it. The same pattern appears in the format loaders and in the writer-ending lookup. I'll route every caller through the project's own ASCII case-compare helpers in core/asciicase.h, using the length-limited variant here, and drop the `<strings.h>` include. A per-platform `#ifdef` that maps to `_strnicmp` would also work, but then the shim would be repeated in every file. Having one helper also keeps the behaviour ASCII-only and independent of locale, which is the right fit for table names and file magic.

Callers compare with `== 0` or `!= 0`, so the helper only has to match on equality within the first `n` bytes and stop at a NUL. A test should check mixed-case prefixes, a mismatch at the n-th byte, and a text shorter than `n`.